When an image shape's picture cannot be placed, the converter either draws nothing or falls back to the shape's own outline geometry. Metafile pictures and pictures that cannot be drawn get no accounting at all. Metafile pictures should be drawn, and pictures that fail should leave a visible frame on REVIEW rather than the shape outline. Both should be counted in the report and in the summaries so users know what needs checking.

Today the walker computes `drew` as `image && place_image(...)`. When that returns false it goes on to take `geometry_sections(shape)` and draws the shape's own outline. The master-block path snapshots `ctx.report.images` and the converted, simplified and error sizes, then restores them when the block is abandoned. I am replacing the call with `place_picture`, which presumably sits in the new pictures header. It reports what it did: drawn as a raster IMAGE, drawn as geometry, left as a frame, or nothing. Any outcome other than `PictureOutcome::none` counts as drawn. That way a failed picture leaves only its REVIEW frame, not a doubled outline. I prefer this to keeping a bool, because the report needs the distinction.

The report gains `picture_geometry` and `picture_frames`. The master rollback must snapshot and restore them alongside `images`, or abandoned blocks would leak counts. The summary text adds a Pictures line with both counts when either is nonzero, and the worker line and done messages add these counts only when they are nonzero, so existing output stays the same. A foreign shape whose picture is missing now becomes an error, so the page test has to expect one error for shape 20. Tests should pin the summary "Pictures" line and that rollback.